Gesture recognition fails whenever the tablet's screen size is not yet known. Thresholds are measured in tablet points, and an unknown axis collapses every movement to zero, so swipes and drags never register. Gestures should keep working, measured in the region's own points until the tablet size is known.

Today CoordinateMapper::ipad multiplies the normalised point by ipadPoints.width and height directly. When the tablet has not reported its size, or reports zero on an axis, every coordinate on that axis comes out as 0. Anything that compares distances against point thresholds then sees no motion at all. normFromIPad already guards against a size that is not above 0, but it goes the other way and returns 0, which doesn't help here. I don't want to change ipad itself, because other callers probably rely on it meaning strictly tablet points, and quietly substituting region sizes there could send wrong coordinates to the tablet.

So I'll add a separate mapping meant only for gesture thresholds. It falls back per axis: if ipadPoints.width is not above 0 it uses region.width, and likewise for height. A mixed case therefore works, with one axis in tablet points and one in region points. The gesture code probably needs to switch from ipad to the new call, and that still needs a look. Tests should pin down three things: a known size gives the same result as ipad, a zero axis uses the region's size, and each axis falls back independently.